The command line can build a look from a reference picture, but it cannot match that look to a target frame the way the main window does. It also cannot set the look's strength. Batch grading and LUT export need both, so that their results agree with what the window shows and exports.

This header declares the shared pieces that commands use. Today it has grading option specs for the eleven sliders and two switches, slider positions taken from arguments, and ReferenceLook, which turns a reference picture into look settings. Nothing here matches a look to a frame. The window measures its preview in a specific way: it fits the frame into 1000 x 500 with Lanczos3, and only after that converts it from the footage space. A command that measured the full-size frame, or converted before fitting, would get different statistics and a different look. So I want one function, MatchToFrameFile, that takes the settings, a frame file and an optional footage conversion (nullptr means none). It should follow exactly that order. Because only a pointer is needed, I forward-declare TFootageConversion instead of including its header.

The grading options also gain a strength option, so the comment now lists the look strength. Callers such as the batch grade command with --match or --match-first should reuse this function rather than repeat the order themselves. A test should check two things. First, a match with a footage conversion should equal fitting and then converting, not the reverse. Second, passing no footage should leave the frame unconverted.